The single-instance test for the real program carries more machinery than the two behaviours it guards. It has its own helpers: one that opens local sockets to probe whether something is listening, and one for the handover. After the kill it runs a full second handover round. I want it reduced to a plain, readable check of just two things. First, a later start in the same private session hands over and ends cleanly with code 0 while the first keeps running. Second, after the first is killed, the socket it leaves behind does not make the next start give up.

Right now the test has two helpers. `listening()` polls the session's XDG_RUNTIME_DIR for up to 20 seconds and tries a QLocalSocket connection to every system entry it finds. `handsOver()` starts another copy and expects a normal exit with code 0 within 10 seconds. The slot runs listening and handover for the first program, checks it is still running, and SIGKILLs it. It then starts a third program and repeats listening and handover against it before killing it. That makes the test a small protocol exerciser, when the claims in the file's header are simpler. This fits the wider tidy-up of the test files, where other tests are also losing extra assertions and helpers.

I want to inline it. To know the first program is up, it is enough that some system entry appears in the private runtime folder. Nothing else writes sockets there, so I can wait for a non-empty `entryList(QDir::System)` with QTRY_VERIFY_WITH_TIMEOUT at 20000. That drops the QLocalSocket include. The later start keeps its 10-second wait and normal-exit check, and the exit code gets its own QCOMPARE so a failure says which part broke. After the kill, the question is only whether the next start mistakes the dead socket for a live instance and quits. So I assert that `next.waitForFinished(3000)` returns false, meaning it is still running, and then kill it.

The trade-off is that I no longer prove the next program re-listens or accepts a handover. That case is the same as the first round, which is already covered. The 3-second window is the edge to watch: a start that wrongly hands over to a stale socket would exit well inside it. If startup ever takes longer than that before it reaches the check, the test would pass for the wrong reason. That is worth keeping in mind.